Filling a new database, both with the demo data set and with the minimal starter data, has to be all or nothing. A half-filled database is worse than an empty one. Each filler today carries its own copy of the begin, commit and rollback handling. The copies silently swallow whatever a failed rollback throws. The rule is written twice and easy to break when a third filler comes along. I want one place that states the rule. The failure the caller sees must always be the error from the filling work itself, even when the rollback also fails.

Right now FillDemo and FillStarter each look up whether the connection's dialect is PostgreSQL. Each then issues "begin" or "begin transaction" and runs its inserts inside a try. On success it sends "commit". On any exception it tries "rollback", swallows anything that attempt throws with catch (...), and rethrows the original. The logic is correct, but it is duplicated word for word. The duplication is the real problem: the guarantee that a fill leaves nothing behind lives in two places that can drift apart.

I'll pull this into a single helper in the same file. It takes the connection and a std::function holding the work. It picks the begin keyword from the dialect, runs the work, commits, and on failure rolls back and rethrows. The two fillers then pass their bodies as lambdas that capture by reference. That keeps their local data, such as units in FillDemo, usable without copying. FillDemo's "analyze" has to stay after the transaction, outside the lambda, as it is today. FillDemo still computes its own postgres flag for other uses, so that stays.

I could keep catch (...) around the rollback. I'll narrow it to std::exception, with a comment that the connection has probably already traced the rollback failure and that the first error is the one that explains what went wrong. That narrowing has a catch. If ExecuteCommand can throw something not derived from std::exception, a failed rollback would escape and hide the work's error, which is the opposite of what the helper promises. I still need to check what ExecuteCommand throws before settling on the narrower catch. The outer catch (...) stays broad, so any error from the work still triggers the rollback.

A test should cover three cases. If the work succeeds, the data is committed. If the work throws, nothing it inserted remains, and the caller receives that same exception. If both the work and the rollback throw, the caller still gets the work's exception and not the rollback's.